Every test suite that builds an object through the class store carries its own small template that creates the object by class name or class id and queries it for a typed interface. The copies disagree in detail: one releases a raw pointer by hand, another adopts it. A stream helper repeats the same steps inline. I want one shared way, offered by the core library next to its reference and query helpers, to create an object from the class store as a typed reference, by name or by id. All tests and helpers should use it, so the ownership rule lives in one place.

Today the tests in this file create converters, decoders and filters with Create<I>(L"morvane::...") and hold the result in an auto variable, using it through -> and .Get(). The same pattern appears in the stream filter, base stream and device tests, and, with an explicit CRef type instead of auto, in the container tests. At least two separate definitions of that template exist. The container tests wrap q.classStore.CreateObject(classId) in CRef<IObject>::Adopt and pass it to QueryRef<I>. The module level tests take the raw IObject* from CreateObject(name), call QueryRef<I>, and then call object->Release() by hand. A stream helper, CreateAs, does the adopt and query inline before it throws CBugException when the interface is missing.

The need is duplication, not a failing test. Each copy restates the same ownership rule: the class store hands back one reference, the query takes its own, and the creation reference must be dropped. The hand-written Release version also calls Release on whatever CreateObject returned, so a null return would be a crash rather than an empty reference. The Adopt form handles that case without extra code. I would rather the rule live once, in the core library beside CRef and QueryRef, than be copied into every suite.

So I plan a CreateRef<I> in the morvane namespace, with one overload taking a class name and one taking a CId, since the tests use both forms: string names here and clsid constants in the base stream, device and container tests. It follows the Adopt-then-QueryRef shape. I am not promoting one of the existing test templates into a shared test header, because the library's own code wants it too. CreateAs is the clear case, and code outside any test namespace, such as the module level measurement, calls it with a morvane:: prefix. Keeping the name distinct from Create avoids clashing with anything else already called that and makes the returned CRef clear at the call site.

The behaviour at each call site must stay the same. The result is a CRef<I> that is empty when the class exists but lacks the interface, so tests such as ASSERT_TRUE(in) and the null check in CreateAs still work. No extra reference may leak: the filter test expects RefCount(source) to be 2 after Connect, and the object list tests count references exactly. An unknown class name probably throws from the class store as before. CreateRef should not hide that. CreateAs keeps its own throw for a missing interface, because that message is part of its contract.

Beyond this file, every call of the old local helpers becomes CreateRef. The local definitions go: the anonymous-namespace one in the container tests and the name-based one in the module tests. CreateAs is reduced to a call plus its check. Wherever this file's own Create came from, probably a shared test helper, it needs a look so no stale copy remains that could shadow or confuse the new one. The WAV decoder, chunk decoder, set-format and PCM converter tests here change only by name at each creation site. The rest of each test, the expected values and the exception reasons stay as they are.

As for tests, the existing suites already cover the outcome: each one creates objects through the new function and checks behaviour and reference counts. I would still want one direct check of the shared function itself. Creating by name and by id should give a non-null reference with a reference count of one held by the caller. Asking for an interface the class lacks should give an empty reference without leaking the created object.